Inside an open transaction, every store on the relational connector costs a savepoint statement, even when the object has nothing to write. This wastes round trips to the database in model code that stores freely. A store with nothing changed should reach storage not at all. Rolling back an inner level must still undo everything written in it, including SQL that model code runs directly on the connector's transaction. The connector should also report how many statements it prepares and runs, so benchmarks can measure what loads and stores cost.

Today the connector sets an inner level's savepoint eagerly. When the transaction starts again while levels are open, Follow calls BeginSavepoint for every level from 2 up to TransactionLevel(). I expect BeginStorageTransaction does the same for each new inner level, which is why the savepoint statements are cached as something "every store inside a transaction uses". So opening a level always costs a statement, whether or not anything is written in it. GetTransaction is an inline accessor that hands out transaction_ with no side effects. There is also no count of prepared or executed statements.

I'll make savepoints lazy. A new member, savepoints_, records the innermost level whose savepoint is set: 1 means only the transaction itself, 0 means none. SetPendingSavepoints runs the missing SAVEPOINT statements up to TransactionLevel(), but only while the transaction is active. It has to run wherever work can reach storage. That means ReadTransaction, and through it CachedStatement and VariableStatement. It also means GetTransaction, because direct SQL from model code must belong to the innermost level, so that accessor moves out of line. Follow then only resets savepoints_: 1 on Started, 0 on Committed or RolledBack. Ending an inner level also has to stop rolling back to a savepoint that was never set, and must lower savepoints_. That code still needs a look. RunSavepointStatement executes through the statement cache on transaction_ directly, not through ReadTransaction, so setting a savepoint doesn't re-enter SetPendingSavepoints. For the counters, prepared_ grows only when PreparedIn actually prepares. run_ grows for each statement handed out and for each savepoint run, so it can be compared before and after a store.

Tests should pin down three things. A Store with nothing changed in an open level leaves the run count unchanged. A store in a nested level that is then rolled back restores the column and leaves the attribute marked changed. Direct SQL at level three is undone by that level's rollback, while a later statement at level two survives its commit and is undone when the outer level rolls back.